Test-only helpers are scattered across production source directories: diagnostic helpers sit under common/, and record and parse helpers sit under plan/. Each set lives in its own namespace. Move them all into the shared tests support area under one namespace, so tests find every helper in one place and production directories hold no test code.

Today this error-report test includes common/diagtestsupport.h and calls diagtest::MergeOutputs to send all outputs into one file. It calls diagtest::StripTimes to turn timestamps into a TIME placeholder before comparing. The helper header lives beside production code in common/, and its namespace differs from the one the rest of tests/support uses. The log, config and mem-trace tests use the same helpers. Plan tests pull in plan/testrecords.h and plan/parsetest.h in the same way.

I'll move the diagnostic helpers into tests/support/diag.h under testsupport. I'll keep the function names and behaviour, so this file only needs its include and qualifiers updated. The expected report text stays byte-for-byte identical. That expected text is what pins down whether MergeOutputs still merges the streams and StripTimes still strips times. The other callers need the same edit, and I'll check the build files for the header's old location.